The chapter key that stands for "the whole bank" is the literal text "All", and it is spelled out by hand all over the contents window, the study window, resume and the random test. Each place writes it, or compares against it case-insensitively, with its own copy. One file even has a private helper for it. If the meaning or spelling of the whole-bank key ever shifts, some of these places will be missed and will quietly disagree. I want one shared notion of "whole bank" that every window uses, with no change to what the user sees.

Right now the contents window decides whether the key means the whole bank with fw::textEquals against "All". It does this when enabling cmdLoadChapter, when loading a chapter, and when cmdReport2 rebuilds txtK. cmdLoadAll and Reset_MouseDown write "All" into txtK and txtChapter directly. cmdGet does the same comparison to drop the chapter filter. On the study side there is an anonymous-namespace isWholeBank, and drillKey, the "entire database" menu actions, CallRandomAll and cmdResume2 all spell the literal again. They agree only by convention.

I'll give the bank layer a small chapter-key header with two pieces: a predicate saying whether a key means the whole bank, and a function returning the key to write. Every caller in these files will use it, and the study window's local helper goes away. I'd rather not just hoist the existing local helper into a shared header without a writer function. The writes of the key matter as much as the comparisons: a resumed session, or an Elephant drill over the whole bank, passes the written key back through the predicate. So the two have to come from the same place. The predicate has to stay case-insensitive like textEquals, because keys read back from Settings1, such as txtChapterLook, or typed into the chapter box may differ in case.

Behaviour must not change. cmdLoadChapter is disabled exactly when the chapter text means the whole bank. cmdGet drops the chapter clause and its parameter in that case. cmdReport2 keeps the whole-bank key when txtK has it. Other places that still compare against "All" probably need a search. A test should pin the predicate's case-insensitivity and its round-trip with the writer. It should also check that cmdLoadAll followed by cmdGet still counts the whole bank.